Comparing a directory's files before and after makes an upper-case copy of every file name on each pass, even though nearly all names are plain ASCII and match one another unchanged. For large directories this is wasted allocation and time. The wanted result is the same case-insensitive ordering and matching of names, in locale upper case, without building upper-case copies when they are not needed.

Right now SortedFiles::Sort fills upperNames by running UpperCaseInPlace on every record's name. Sorting and CompareDirFiles' merge then compare those strings. I want a text helper that compares two names the way their locale upper case would compare, and only falls back to full UpperCase copies when it has to. Scanning up to the shorter length is enough: while both bytes are below 0x80 and not zero, only 'a' to 'z' change case, so I can fold those and return at the first difference. Once either byte is 0x80 or above, or is a NUL, a character's case may depend on the bytes before it. At that point I return 0 if the texts are equal, and otherwise upper-case both whole and compare. If no difference turns up, the shorter text sorts first, because upper-casing keeps the length.

Sort and the merge loop then call this helper directly, and upperNames goes away. The matched vector becomes a member so its storage is reused from one directory to the next. A test should cover mixed-case ASCII, prefixes, embedded NULs, and names with high bytes, checking each result against comparing the full UpperCase copies.